During a graph walk, each query-to-row distance on the quantized codes goes through the scalar quantizer and reloads its kernel pointer, sizes and family from memory. A walk measures on the order of a thousand rows, so this overhead adds up. Distances from a prepared query to code rows should be computed without rereading the quantizer each time, and the results must stay exactly the same.

Right now code_distances_t keeps a reference to the scalar_quantizer_t and calls query_to_row for every query/slot pair. That call reads kernels_.weighted_sum, padded_, code_bytes() and family_ through the reference each time, and it compares the family with l2sq. The compiler probably can't keep those values in registers across calls, because it has no way of proving the quantizer doesn't change through the pointer. The quantizer now offers row_scorer(), a small value holding the kernel pointer, the padded size, the tail offset and an l2sq flag. Its call operator does the same arithmetic query_to_row did, and query_to_row now just forwards to it.

So I'll copy one scorer into code_distances_t when it is constructed and use it for the query-to-row operator. The quantizer reference stays for row_to_row and the other uses. The scorer has to be taken from store.quantizer() after the quantizer is fully set up. It would go stale if the quantizer were relearned while the distance object is alive, which I believe does not happen. A test should pin down that scorer distances are bit-identical to query_to_row for both families and both widths.